The posting tab keeps its own private copy of the accounts grid, including a home-made way of telling arrow-key movement apart from choosing an account. The balance sheet and trial balance tabs are moving to one shared accounts grid, and the posting tab should use it too, so that all three behave alike. Posting itself is also hard to follow. Today it reads the typed amounts and the shown balances together. After a failed write it reads the file back to guess what landed. It should instead know what it wrote and refuse a bad amount cleanly. The tab should also sit in the project namespace with the other tabs.

Today `PostingTab` forward-declares `FlexGrid`, `AccountTable` and `PostingRules::Balances`. It lives in the global namespace and derives from `TabPage`. In the source file, an anonymous `AccountGrid` subclass of `FlexGrid` sets a `keyboardMove` flag around `keyPressEvent`, so arrow keys move through rows without choosing an account. `enter()` rereads the accounts file and refills the cells through `FillCells`, keeping `listedRecords_` to map rows to records. `balancesToPost` gathers the typed amounts and the shown balances into one `Balances`. `writePosting` returns nothing, and `fileHolds` reads the chosen record back to learn whether a failed write reached the file. The amounts, the display and the file are tangled together, and none of it is shared with the statement tabs.

The other tabs now build a shared `ui::AccountGrid`, which takes an object name, an accessible name and the year column heading. I'll use it here with "Year To date". The posting tab then no longer fills cells itself. Instead it keeps an `AccountTable table_` as the file the grid shows, plus `listed_` for the row-to-record mapping. That lets me include `data/account_table.h` directly and probably take `Money` and `Amounts` from it. I don't want a keyboard-tracking subclass of the shared grid. That would recreate the private copy, so I'll override `eventFilter` on the tab to notice arrow-key movement on the grid. `enter()` follows the base class and returns `std::optional<ui::Tab>`. I still need to check in `TabPage` what an engaged value means there.

For posting, I'll split reading from writing. `typedAmount` reads one box: an empty box counts as zero, and a refused entry returns empty after a message. `writePosting` takes the debit and credit, returns false only when nothing reached the file, and reports the `Amounts` actually written. That replaces `fileHolds`, so the tab updates from what it wrote rather than rereading.

A test should show that:
- Empty debit and credit boxes post as zero.
- A malformed amount produces a message and writes nothing.
- Arrow keys move the selection without filling the boxes.
- Choosing a row fills the boxes.
- After a posting, including one whose write partly lands, the grid and boxes show the amounts in the file.